The report preview keeps every page and every exported record of a report in memory, so a very long report can exhaust memory. If the pages can no longer be kept, the window gives no sign of it and goes on showing "+" as though more pages were coming. Searching a long report also freezes the window, cannot be stopped, and has no keyboard access. Pages should be held outside memory, and a failure should appear in the window and in print or export errors. A long search should show its progress and be cancellable. Ctrl+F and F3 should work, and 400% zoom should be offered.

Today `PreviewDocument` is defined in this file. It appends each `PageDisplayList` to a vector and each record call to `m_records`, and it calls `processEvents` from `page()` so the window can show the first page while the layout is still running. The memory cost grows with the report and has no limit. I move the document into its own header, which the window's header will include, and have it keep pages in a scratch file. The records are probably spooled the same way. The window then no longer owns storage details. It only asks for a page or a match and reacts to signals.

Storage on disk can fail, and the window has to live with that. `pageAt` gains an optional return value, and `PageView` leaves a page blank when it cannot be read back instead of throwing from a paint event. The document gets a `stopped` signal carrying a reason and an `errorString()`. The window shows the reason in a red notice label above the scroll area and refreshes. In `pageLabel`, the trailing "+" only appears while the document is unfinished and has no error; otherwise a stopped report would look as if it were still loading forever. Replay can now fail on a read as well as on the sink, so `replay` takes the error string out-parameter and fills it itself. `print` and `exportTo` just pass it through. `replayRecords` returns false with the reason when it cannot read back what it kept. In that case I reset the record sink before returning, so nothing half written is left at the chosen name. That is probably what the sink's destructor does when it is not closed, and I still need to check that.

Search moves into the document as well, since only it can walk its stored pages. It returns a match of page, item and rectangle, and calls back with the number of pages searched so the caller can stop it. I could have kept the loop in the window on top of `pageAt`, but then every page would be read through the optional interface only to compare text, and the weighting helper would stay here. With the loop in the document, the window keeps just the start position and the highlight.

For progress I use the please-wait banner from `Dll_Display`, through `Service::tryGet`, so nothing appears where no banner is installed. A small RAII class opens it only after 256 pages and updates it every 64, so a quick search shows nothing. The banner serves events, so while it is open I disable the window and restore the saved focus widget through a `QPointer` when it closes. When the banner's cancel is pressed, `m_searchStopped` is set. `findNext` uses that flag to skip the "No se encontró" message, because a cancelled search is not a failed one.

The constructor has grown large, so I split it into `makeBar` and `connectKeys`. I give object names to the search box and the notice label so tests can find them. Ctrl+F focuses the search box and selects its text. F3, like Return, calls `findNext`, which focuses the box when it is empty instead of searching.

The tests should cover several things. A page whose storage fails should leave the notice showing, the "+" gone, and print or export reporting the reason; the test support now has a file-size limit helper that looks meant for exactly that. A record export that fails should leave no file behind. A long search should stop on cancel without a message. F3 should move to the next match and wrap round the document. Ctrl+F should focus the search box.